UpdateFramework takes a fourth boolean argument that nothing ever reads. Every caller still has to pass a meaningless false, and that misleads readers into thinking it controls something. Remove it from the main window's declaration and from FrameworkUpdater's, and have all callers pass only what matters.

Today MainWindow::UpdateFramework and FrameworkUpdater::UpdateFramework take programId, variantSelector, loadEditors, an unnamed-in-purpose bool called unused, then pointKind and pointIndex. The header comment on FrameworkUpdater describes variantSelector, loadEditors' effect and the pointKind/pointIndex help, but says nothing about the fourth flag, and nothing reads it. The callers I know of in MainWindow, the showHelp lambda and tabData_Click, both pass false for it. I am dropping the parameter outright rather than defaulting it. A defaulted bool would keep the confusion alive and let a stray argument quietly bind to it.

Since the types on both sides are bool then QString, a missed caller would probably fail to compile rather than misbind, but I still need to look for every call site across the project, including DeviceReader. I am also moving the MainControls include to its new location in the same pass. A test should pin down that help still appears for a given pointKind and index and that loadEditors still governs editor loading.